The flash erase and flash read commands accept any hex start and size. A range that runs past 0xFFFFFFFF is still sent to the module, where the end address wraps around to the bottom of the address space. Such a range should be refused up front, with a message that names the command, and nothing should reach the module. The read-failure message should also print the byte count as unsigned, so large sizes do not come out negative.

Today flash_erase_command passes cmd_hex(argv[1]) and cmd_hex(argv[2]) straight to the opened erase slot. flash_read_command passes the start and size to flash_read_into, then dumps the result. Neither checks whether addr + size overflows 32 bits, so a start near the top plus a modest size wraps around. The header comment for MSG_FLASH_READ_FAILS still says "%d", even though the size is uint32_t.

I mean to use the shared helper cmd_range_fits(command, addr, size). It takes the size as uint64_t, so the sum cannot wrap. On failure it prints its own message naming the command, and the caller returns CMD_RANGE_REFUSED. Other commands (image, savebin, addmac, config merge, the file-based ops) get the same gate, so every place that takes a range refuses it the same way rather than each clamping in its own style. In erase I split the one-line ternary so the check can sit between decoding the arguments and the call.

The check must come after the slot opens, because the opener's own usage and result handling should still win. It must also come before any buffer is allocated in read.

A test should show that addr FFFFFF00 with size 101 is refused for both commands and that nothing is erased or read. It should also show that a range ending exactly at 4 GiB is accepted, since the interval is half-open.